When the order book has more rows than its window can show, the list sits at its first row. On a turned screen only about six rows fit, so the spread, which is the best offer and the best bid, ends up off screen. The person sees far prices and has to scroll to reach the ones they trade at. The wanted behaviour is that a book taller than its window keeps the spread in the middle. The nearest offers sit on one side of it and the nearest bids on the other, in roughly equal numbers. If the person scrolls the list, it stays where they put it while the book updates. If the list is refilled because a setting changed, it is centred again.

Today QuotesWnd::refresh updates the list view's rows in place: it walks the new levels against the old rows, inserts and changes rows, and drops the ones left over. It never touches the scroll position. The list therefore stays at its top, and on a short window the rows near the spread fall below the fold. This is true in both orders: offers on top and bids on top.

The plan is to add a step after each refresh that finds the spread and scrolls so it sits in the middle of the page. One side's rows come first, so the spread is the first row whose item data differs from row 0. When only one side is present, its rows sit at the top if they are the upper side. If not, the spread is at 0: with buy_on_top unset, bids stand below the spread. The top row is spread minus half the page, rounded up, clamped between 0 and n minus page. The list view has no "set top" call, only ensure_visible. To scroll down I make the last row of the wanted page visible, and to scroll up I make the top row visible. Resizing changes the page size, so on_size has to re-centre as well.

Re-centring on every tick would override a person who scrolled, so I remember the top index I last set as centred_top_. Before a refresh or resize I follow only if one of these holds: the list is empty, nothing has been centred yet, or the current top still equals what I set. If the person scrolled elsewhere, I leave the list alone. A refill after a setting change, such as UM_DEPTH, empties the list first. The empty-list check then makes it follow and centre again, which matches what is wanted. An edge case is page ≤ 0 (a hidden or zero-height window), where nothing should happen.

The test should pin down several things. It uses a depth of five on each side, ten rows in all. First, at full height the top index is 0. Then it shrinks the window to about six rows, with offers on top and with bids on top, and to four rows with offers on top. At each size the visible offers and bids differ by at most one, and both best prices are shown. After the person calls ensure_visible(0), a moved book keeps the top at 0. After UM_DEPTH the top is no longer 0.